The instructions for regenerating the data-file fuzzer's seed corpus still point at the shared fuzz/korpus folder. The seeds should go to fuzz/korpus/datendatei, a folder of the data-file fuzzer's own, so that following the instructions puts them where that fuzzer is meant to read them.

The test DatendateiRobust.KorpusSchreiben skips itself with GTEST_SKIP unless TALERWERK_KORPUS is set. When it is set, it writes seed files built from real stores into that folder. The folder is never hard-coded in the test; it comes only from the environment variable. So nothing in the test body needs to change. Only the comment above it is wrong: it describes the seeds as "the fuzzer's" and its example command passes fuzz/korpus. That no longer fits a layout where each fuzzer gets its own subfolder, which is probably coming because more than one fuzzer is planned. I will rewrite the comment to say "data-file fuzzer", name fuzz/korpus/datendatei, and use that same path in the example invocation.

Other things still need a look. The fuzz build or run scripts should point at the new subfolder, and any seed files already in fuzz/korpus should probably move into it. No new test is needed, because the skip behaviour without the variable stays as it is.